The record parsers (Region, Scene, SceneDesc, TerrainType, ObjectDesc, CellLandblock, LandblockInfo, GfxObj, SetupModel) are currently reached through the dat headers and the ostrevane::dat namespace. That lumps them in with the archive-level reading code, such as the database and the byte cursor. The demo-world builder is also included under a path named after the tool that uses it. I want the record formats to live in their own formats area and namespace, and the demo world to live in its own demo_world area. Every caller, including the fuzz seed-corpus generator, should use the new homes.

Right now this corpus generator includes dat/landblock_info.h, dat/region.h, dat/scene.h and dat/setup_model.h. It builds its small seed world out of dat::Region, dat::SceneDesc, dat::SceneType, dat::TerrainType, dat::Scene, dat::ObjectDesc and dat::CellLandblock. It also unpacks building info with dat::LandblockInfo::unpack. The demo world comes from make-demo-world/demo_world.h, which ties a shared piece of code to a path named after a tool.

Moving the record types to ostrevane::formats means this file has to follow. The headers become formats/..., and the demo world header becomes demo_world/demo_world.h. I will add a formats alias next to the existing dat alias and retag every record type.

I keep the dat alias. dat_database.h still stays under dat, and dat::ByteCursor is still used to read the landblock info bytes, so cursor and database remain archive-level. Only what gets parsed out of those bytes moves. An alternative is to pull the formats names into dat with using-declarations and leave this file alone. That would hide the split the move is meant to create, so I would rather change the call sites.

This is purely a rename. Field names, values, region id, scene id 0x12000001, bush object 0x01000001, block id 0xA9B4FFFF, the 0xFFFE filter and the limit of three buildings all stay the same. The same goes for the encode_* calls in write. The other callers have to change in the same way: the process test that builds a region, scene and landblock, the bake fuzzer's Files cache and its parse<> calls, and the bake_landblock tests' World fixture. Anything else that still includes dat/region.h or a similar header, and the build targets that list these sources and include dirs, still need a look so nothing points at the old paths.

For tests, a successful build is most of the check. The existing process test and bake tests should pass unchanged, so the parsers still behave the same after the move. The corpus generator should still write the same seed bytes, since nothing it encodes changes.